The error-building code in `read_partial_systems` is wrapped differently from what the project's formatter produces, so a format check flags this file. The header that goes with it has the same problem: the catalogue table, the `kPartialFileSize` expression and the access specifiers are laid out differently. I want these lines laid out the way the formatter lays them out, with no change in behaviour and every error message word for word the same. That way formatting checks pass and later real edits are not mixed with whitespace noise.

`read_partial_systems` checks several things and builds a German message for each failure. It checks the byte count against `kPartialFileSize`, each bit value, the row ranges of each system, each row count against `info.rows`, and each row through `valid_row`. Several of these concatenations are broken at points the formatter would not choose. For example, `" statt "` sits at the start of a continuation line instead of after `std::to_string(bytes.size())`. In other places the whole `damaged(...)` call would fit on one continuation line after `Status::failure(`. The column limit looks wider than the current wrapping assumes, probably around 100.

I am only re-wrapping, so I leave the logic alone. The range check stays ahead of the reads of each system's rows in the mask block, as its comment requires. The row-count check and the row loop also stay where they are. The one real risk is the string literals. " statt ", " Bytes.", " von ", " liegen außerhalb der Tabelle." and the rest must keep their exact spacing and umlauts, so only the breaks between operands move. I let the formatter decide each break rather than wrap by hand, so that running it again produces nothing new.

The same pass applies to the header. That covers the column alignment of the `kPartialSystems` initialiser, the split of the `kPartialFileSize` expression, and the two-space indent of `public:` and `private:`. The `static_assert` stays at 15832, and the table entries keep their values and order. The search header gets similar comment alignment alongside its own additions, but those additions are a separate matter. No new tests are needed. Existing tests that compare the damaged-file messages should still pass unchanged, which confirms the text is identical, and a format check over these files should come back clean.